The simulated server treats a raised alarm as a one-off: it shows up in a single position report and then disappears. There is no way to see which alarms are active or to clear one. Commands that a client sends for a vehicle, such as taking a picture, querying parameters, locating it or cancelling and confirming an alarm, get no reply. A command for a vehicle the user cannot see is not rejected. Clients need these answers to be tested properly. Tests also need a way to read back, over the control interface, what the server has received.

Today the control interface can raise an alarm on a terminal (op=alarm). The next position report carries the alarm text "测试报警" in field 9, and then the alarm is gone. The storage test expects exactly one history row with that text, which fits a one-shot alarm. A client that wants to exercise alarm handling, or any terminal command, gets nothing back. The received lines are kept in the database. Checking them means opening the SQLite file directly, and nothing lets a running test ask for "what came in since row N".

What I want is an alarm that stays raised until something clears it. Clearing can come from the control side (op=clear&tid=…) or from the client's release commands, CS_CANCELALARM and then CS_CONFIRMALARM. When an alarm clears, the server should report a position at once with field 9 back to "0", so clients see the change without waiting for the next periodic report. op=alarms lists the active ones as "tid,text" lines, and its body is empty when none are active. op=clear on an unknown terminal returns 404, the same as op=offline already does. One consequence is that the history table now gets the alarm text on every report while the alarm is up, so the storage check has to relax from exactly one row to at least one.

Terminal commands should be answered only to the client that sent them, not broadcast. The replies are fixed strings so tests can compare them exactly. CS_GETPIC on a vehicle with cameras answers with SC_REPLAY "第1路摄像头拍照成功". CS_QUERYPAR answers with SC_PARVALUE, starting with "0001=30;". CS_GETDISTANCE answers "定位成功" and also pushes a position immediately. CS_CANCELALARM answers "报警已解除：" followed by "手动报警" for a control-raised alarm, even though that alarm's text is "测试报警". An unknown terminal gets SS_INVALID_CMD "终端不存在：" plus the tid.

Visibility matters here. Treating a vehicle in a company the user cannot see as unknown, rather than as forbidden, keeps the server from confirming that the vehicle exists. The per-user vehicle filter the login already applies to CS_INFO is probably the right thing to reuse, so the two views cannot drift apart.

For reading back, op=received returns a JSON array of rows with id, line and tid, optionally after a given id. Tests can then take the last id up front and look only at their own traffic. Writes may lag behind the socket, so the test should poll instead of reading once. Password hex must still never appear in a stored line. The existing database check covers that, and the new read-back should assert it as well.

The tests should pin down the following. The alarm persists and op=alarms lists it. Clearing it emits an immediate position with "0" and leaves the list empty. Clearing an unknown tid returns 404. Each command gets its exact reply, and the locate command also sends a position. Cancel and then confirm leaves no active alarm. A viewer limited to one company gets SS_INVALID_CMD for another company's vehicle. The received log holds CS_CANCELALARM before CS_CONFIRMALARM, with the right tid attached, and no password hex in any line.